The configuration run tells its callers only which step failed and the raw result code. The window and the command line then have to go back to the engine for anything else they want to report: where the failure came from, which chip was identified, how many bytes the image had, where verification first differed, and whether the page size was just switched. Those facts should come back with the run's outcome, in the same shape the other board sessions (verify, read, identify) use. The steps those sessions can fail at also need readable names rather than "unknown".

Today Run does everything in one function. It copies source.image->refuseLargerThanChip into the engine's refuseImageLargerThanChip field and walks through the steps: open the port, hold the FPGA in restart, SPI mode, load, program, verify, reboot. It programs and verifies through the free functions ProgramByMethod and VerifyByMethod from FastProgramming.h. Every failing exit builds RunOutcome from a brace pair of step and result. The outcome is now growing. It gains a cause, an optional identification, an optional status, a byte count, and further fields including the first difference and the page-size switch. A bare step/result pair no longer describes what a front end needs, and each front end would otherwise gather those facts again by itself.

The engine now owns the fast job, so the programming call becomes engine.ProgramFlash(kBridgePort, method, refuseLargerThanChip) and verification becomes engine.VerifyFlash(kBridgePort, method). The refuse flag stops being state left on the engine and is passed per call, which keeps one run's choice from leaking into the next. I compute it as a local at the start of the run, and the FastProgramming.h include goes. The check for kImageLargerThanChip through LastFailure().IsEngine, followed by LeaveBoardAsFound, stays where it is.

Rather than threading the extra facts through every return, I split the code in two. RunSteps keeps the step sequence and its log lines exactly as they are and returns only the failed step and the result. A thin Run then fills in the rest. That keeps the message order, which front ends and users rely on, away from the reporting logic. I also replace the brace returns with a small Failed(step, result) helper. As RunOutcome gains members, a named constructor reads better than relying on member order in an aggregate, and Fail uses it too. The cause is filled only when the run did not succeed, through engine.CauseOf(outcome.result). On success the result is 0, and there is nothing to attribute.

The reporting facts only make sense once an image has been loaded. ImageWasLoaded therefore returns true for None (success), ConfigureBoard, VerifyConfiguration, RebootDirection and RebootLevel. It returns false for everything up to and including LoadFile, and for the session-only steps. For those steps I copy ImageLength, LastIdentification, FirstMismatch and PageSizeJustSwitched from the engine. One edge case matters here: a refused oversized image fails at ConfigureBoard after identification, so the outcome still carries the chip's identity and the image size. That is exactly what the user needs in order to understand the refusal. A failure at OpenPort or at the restart line must not report stale values from an earlier run.

The RunStep enum now holds IdentifyFlash, ReadStatus, ReadFlash, CompareFlash and ReleaseFlashBus for the sessions that only look at the flash. RunStepName needs a phrase for each, in the same style as the existing ones, so no caller falls through to "unknown". Callers that read the engine's refuseImageLargerThanChip or call ProgramByMethod or VerifyByMethod directly still need a look, probably in the command-line path and in the sessions.

A test should check several things. A successful run carries the bytes and the identification and leaves the cause default. A failure to open the port carries the result code and a cause, with no identification and zero bytes. An oversized image with refusal on fails at ConfigureBoard, leaves the board as found, and still reports the identification and the image length. A verification mismatch reports the first difference. The log lines for each path should be unchanged. Finally, every RunStep value should have a name other than "unknown".